The recorder rebuilds every frame of a demo movie from scratch, even when nothing on screen has changed, which costs time on each tick. It should redraw only the parts of the frame that actually changed and reuse the rest. A small change after several still frames must still appear in the movie from the next frame on, and the existing frame-composition tests must keep passing.

Today `captureFrame` takes a buffer from the writer and calls `WindowCapture::compose(frame, region_, backdrop_, windows)`. That paints the backdrop and every window over the whole image on each tick. I want a composed frame that persists between ticks and is only partly repainted, so `compose` needs to be told which part of the target image to draw. I am giving it a fifth argument, a rectangle in the frame's pixels, probably clipping the backdrop fill and the window painting to that area. The recorder can then repaint just the damaged area, copy the result into a writer buffer, and call `writer_->repeat` when nothing changed.

For this test file the rectangle is always the whole image, `frame.rect()` or `sharp.rect()`. The existing assertions then still pin what they did before: the region is stretched to the frame's size, the window is drawn at twice its pixels when the frame has twice the points, and black is left where there is no backdrop. The other `compose` callers need a look. Clipping to a sub-rectangle deserves its own tests elsewhere, including the case of windows the platform has not yet exposed.